The legend inside the chart sits in one fixed spot, so it can hide the bars and lines the user is trying to read. It should move to whichever plot corner hides the fewest marks, and let anything still under it show through. With the legend off, the chart should look as it does today.

Today SyncChartLegend shows or hides the legend before each replot, and leaves it wherever it sits. When the data is dense in that corner, bars and reference lines end up hidden behind an opaque box. I could move the legend outside the axis rect instead, but that changes the chart's layout and its original look. So I'll keep it inside and pick a corner for it. The off case must still leave the legend hidden and untouched.

I'll put the choice in a free function, EmptiestCorner, that takes the plot rect in pixels, the legend size and the marks as line pieces, with a point as a piece of no length. It returns a Qt::Alignment, so it can be tested without a widget. Ties go to the first of top left, top right, bottom left, bottom right, so the pick is predictable and doesn't jump around on equal counts. The header needs <vector>. The legend's size is probably only right after layout, so a test should replot twice before checking. With bars falling from top left to bottom right, the test should check that the legend's rect covers none of them.